The Find Similar Files and Find All Duplicates dialogs list their results, but you cannot do anything with them. Double-clicking a row does nothing, there is no right-click menu, and clicking a column header does not sort. In duplicates mode, the Keep Best Quality, Delete All Duplicates and Group by Similarity buttons stay disabled even after a search finds pairs. I want the result list to be actionable: open a file, see its diff against its partner, copy it, delete it, show it in the file manager, copy its path. I also want the duplicates tools to work once a search has found pairs.

Right now the dialog builds its controls, runs the search through the worker and fills the result list with one row per SimilarityResult. Each row's item data is its index. The event table only wires Search, Cancel, the two browse buttons and the char hook. In duplicates mode, AddButtonRow creates Keep Best Quality, Delete All Duplicates and Group by Similarity, with a comment saying they stay off until their tools exist. Nothing ever turns them on and nothing handles their clicks.

The list handlers belong in a separate actions source file and the duplicate tools in a duplicates source file, declared in the header. This file needs the event table entries: EVT_BUTTON for the three tool ids, EVT_LIST_COL_CLICK, EVT_LIST_ITEM_ACTIVATED and EVT_LIST_ITEM_RIGHT_CLICK on wxID_ANY, and EVT_MENU for the six context-menu ids. Those menu ids are 6000 to 6005 in a new MenuId enum. They sit just below the control ids, which start at 6006, so the two sets do not collide. I also rewrite the button-row comment, because the buttons now come on once a search has found pairs. The search completion code does that enabling, but only in duplicates mode with non-empty results.

Opening a file and revealing it in a file manager are desktop side effects. I don't want to hard-code them, because tests should not launch xdg-open or talk to the session bus. So the dialog holds a shared_ptr<Launcher> and a shared_ptr<FileManagerService>. The constructor defaults them to XdgOpenLauncher and SessionBusFileManager, which is why this file now includes the launcher and file-manager headers. A UseDesktop setter overrides either one, and a null argument keeps the current value. That lets MainFrame pass its own services.launcher while leaving the file manager at its default, and lets a test inject fakes. This follows the pattern UseFolderWalk already sets for the folder listing, so I'm choosing it over constructor arguments that would widen every call site.

Grouping by similarity means the list can hold band header rows that stand for no result. The item data can no longer simply equal the row position. ShowRows writes a result row's index into results as pointer data and writes kNoResultData, the all-ones wxUIntPtr, on header rows, painting them with the header background. Every action must therefore go through SelectedResultIndex. That function returns nothing when no row is selected or when the selection is a header, and GetSelectedPath returns empty in the same cases. Right-clicking a header or activating one must be a no-op rather than an index out of range. Sorting by column has to re-run ShowRows and still map rows back correctly. Deleting a file has to keep results and the list in step. BeginSearch is split out of OnSearch so a search can be restarted without going back through input validation.

Other pieces have to change alongside this. The header needs the new declarations and includes for optional, the list-rows and sort models, and the wxListEvent forward declaration. MainFrame's two entry points need to call UseDesktop. The two new source files must be added to the build, which still needs a look.

Tests should check several things. The three duplicate buttons are disabled before a search and enabled only after a duplicates search that returns pairs, and they stay off in similar-files mode or on empty results. A header row's item data is kNoResultData and SelectedResultIndex reports nothing for it. Open File and Show in Explorer reach the injected Launcher and FileManagerService with the selected path. UseDesktop with null arguments keeps the previous services.